When the server itself refuses a request, for example answering 408 because the request body arrives too slowly, nothing reaches the application's logging. Operators only see a debug printf, if anything. Users want an optional, server-level hook that reports each such refusal with the request as handlers would see it, plus the status and a short reason tag. The hook is off by default.

Today refuse_slow_body writes a fixed 408 answer with write_now, may print a debug line to stdout, and closes the connection if the write comes up short. The application never hears that a request it might have logged was turned away. I want a callback field on CHttpServ, refusal_log. When it is null, refusals stay silent as now. When it is set, it is called with a CContext built from the connection's peer, its parsed head (request and query), its socket and the connection itself, along with the status and a tag such as "body-timeout". Reusing CContext, not a new struct, lets existing logging code read the request as it already does.

Ordering matters. The call has to happen before close_connection, because closing probably releases the head. So I capture whether the write succeeded, tell the refusal, and only then branch on the result. That way a failed write is logged too. The helper does nothing when conn->head is null. Other refusal paths probably deserve the same call and still need a look. A test should set the hook, stall a body past the deadline, and check that it fires once with 408, the right tag and the request path. A second test should check that a null hook changes nothing.